The art and path parsing code reports errors through the SWF library's result and error types and its try macro, although reading path data and statement files has nothing to do with writing SWF. The same types also reach into the note table reader. That ties every parser to the SWF writer, and drags along an error shape with fields these callers never fill in properly. I want these parsers to use a general-purpose result, status and error type that is not tied to SWF. Error messages must still name the file, line and column.

Right now the path scanner's `number()` returns `swf::Result<double>`. `error()` builds a `swf::Error` by copying the scanner's `Where`, then moving the column forward by the byte position `at` inside the path data and doing the same to `offset`. `parse_path_data` returns `swf::Result<std::vector<Contour>>`. Its `need_contour` lambda returns `swf::Status` and ends with `swf::Ok{}`. Every coordinate read goes through `SWF_TRY`. So the whole path grammar, from moveto through the smooth cubic case, depends on the SWF library for error flow and on nothing else from it.

The need comes from layering. Statement splitting, argument reading, path data and the note tables are general text parsing. Borrowing the SWF writer's error type makes them build against it and follow its shape. The note reader shows this. It builds `swf::Error{message, 0, ""}` and fills in two fields it has no real value for. I am moving these callers to the `base` result types and the plain `TRY` macro, where an error is built from just a message. The `Where` header will include the base result header in place of the SWF one. It still needs the SWF types header for other things.

I could keep the old names as aliases in `swf` pointing at the new types, so callers don't have to change. I would rather change every caller at once. Aliases would leave two spellings around, and nothing would push new code toward the general ones. The edits are mechanical and the compiler catches any I miss, so the larger rewrite is cheap.

The byte offset goes away along with the SWF error shape. `Where` loses `offset`, and `Statement` loses its line-start `offset`. I think that value mainly existed to fill the offset slot of the SWF error, but I still need to check for other readers before I delete it. In the scanner this means `error()` stops adjusting `offset` and only shifts `column` by `at`. The caller passes `statement.where_column(column)` for the token where the path data starts, so column plus byte index inside the data still points at the offending character. That only holds while the data has no multi-byte characters ahead of the error. That was true before and does not change. Nothing in the parsing logic changes. The relative/absolute base handling, the special case for `V`, and the reflected control points for `T` and `S` all stay as they are.

Other places need the same treatment. In the `Where` header, `error_at`, `split_statements` and `ArgReader` change their return types. In the shape file, `path_data_from`, `style_name`, `path_style`, `check_alpha_allowed` and the fill and line version checks all switch to the `base` result types and `TRY`. In the note reader, the code moves to the new table rows. Its integer reads there pass explicit bounds, and the rules then check the real ranges themselves. Anything that matches on `SWF_TRY`, or reads `.offset` from an error or a `Where`, must be found and updated or the build breaks.

Tests should show that behaviour stays the same apart from the type names. A path that draws before any `M` should still fail with "path data must start with M". The error should give the file, the line and the column of the command letter. A malformed number partway through the path should report the column of that number within the statement. Valid paths, including smooth `T` and `S` chains and drawing on after `Z`, should still produce the same contours and segments.